Command files can only send commands and wait for text. They have no way to drive the port's control lines. To reset a board through its auto-reset and then wait for its banner, a user needs lines such as "=> dtr off", "=> pulse dtr 100", "=> rts on", "=> break", "=> break 400" and "=> wait 500", placed before or between commands. Each of these should be read as a step of its own. Any mistake in one should be reported with its line number and a clear message in Russian, in the same way the other errors in a command file are reported.

The parser turns a command file into a sequence of `Step`s of two kinds. A Command step carries its bytes, expectations and pauses. An Await step carries the texts to wait for and an optional within. The test helper `described` renders a step as "C3 …" or "A1 …", and the data rows compare those renderings against what the parser produces. An "=>" line can only be await, contains, matches or within, so there is nowhere to express "raise DTR" or "send a break". Users who need to reset an ESP-style board have to do it by hand.

An action writes no bytes and expects no reply, so I am giving it a third kind, `Step::Kind::Line`, carrying a `runner::LineAction`. I am not dressing it up as a Command with special bytes, because that would leak into shownText and into the reply matching. Reading the action back is handled by `runner::lineActionText`, which is already used elsewhere to print "pulse dtr 100" and the like. `described` only needs an early branch that gives "L" plus the line number plus that text. Normalised text also makes whitespace handling easy to test. "=>  pulse   dtr  100  " and "=> wait 0100" should come back as "pulse dtr 100" and "wait 100", in the same way within already tolerates extra blanks and leading zeros.

The grammar is strict, and I want the tests to pin every rejection. dtr and rts take exactly on or off in lower case. "ON", "high", a missing state and "on off" all give the message that "dtr" or "rts" needs on or off. pulse needs a line, dtr or rts, followed by a time. cts, a missing time, the time placed first, 0 and 86400001 all give the same pulse message, which states the range "от 1 до 86400000". break takes a time in that range or nothing. "0.25", "0" and "250 ms" are refused, and the message says that a bare break lasts as long as the settings say (250 ms). wait requires a time, so "wait" on its own and "wait -5" are both errors. "=>dtr on" with no blank after the prefix gets its own message.

The interaction with the existing keywords matters too. contains, matches and within qualify the preceding command or await. If they follow an action, that is an error, and the error should name the action by its text ("pulse dtr 100", "break", "wait 10"). The user then sees what the keyword was wrongly attached to. In the other direction, a within that follows an await which itself comes after actions must still attach to that await. The reset-then-banner row checks exactly that, with a CRLF file.

There are also edge cases in how actions sit among other steps. An action after an empty line is allowed. The blank lines still count as pauses on the next command, so "C5 ATI pauses 2" matches the existing await row. A file made only of actions is a valid file and does not produce the "nothing to run" error, since resetting a board is a legitimate whole script.

The rest probably follows from the new kind. The step machine needs to hand out due actions and to be told when they start and end. The port layer needs setDtr, setRts and setBreak. The run options need a break length that defaults to 250 ms. Whoever plays the steps has to apply these actions with real timing. Those pieces get their own tests. Here I keep to parsing and messages.